Opening a backup loads every entry of its index into memory. A run that only needs a few items of a backup with millions of files therefore pays for all of them. Listing such a backup with the CLI holds every item at once, and so does loading one to work on a handful of entries. We want a way to open an archive that holds only the items a caller cares about, and a way to walk the whole index without holding it. A backup of millions of files could then be listed or partly loaded in little memory.

Today `Open(path)` reads the header and then calls `ListItems(fileSize)`, which fills `m_items` with every entry, either from an intact index or from a scan. Callers such as the load run then take `GetNrOfFiles()` as the total, and the CLI `List` builds a vector of every index before printing. Memory grows with the size of the backup even when the caller wants almost nothing. That is the whole problem. Nothing is leaking; the archive simply has no way to hold less than everything.

I'll add a second `Open` overload that takes a filter, called with each entry's position and `ItemInfo` in index order, and pass it through a shared `OpenKeeping` into `ListItems`. Only an intact index is filtered. A damaged one still goes through the scan, and every item is kept as in plain `Open`, because positions from a partial scan would not be stable anyway. When an entry is kept, the Attributes item stored right before it must come with it, since those are its attributes. The sink has to carry a pending Attributes item forward and append it, at position minus one, just before the kept entry. Nothing in the filtered path holds more than one pending item.

Once an archive holds part of its index, several things change meaning. `GetNrOfFiles` no longer counts the backup, so I'll record a stored-item count and a per-item vector of index positions. I'll expose `HoldsPart`, `GetNrOfStoredItems` and `ItemAtStoredPosition`, the last returning -1 for items not held. Adding to such an archive must be refused, because the index it writes would silently drop every item that was not kept. For walking everything, `ForEachStoredItem` rereads the index and hands every entry, kept or not, with its position. If the index no longer reads as at Open, it returns false with the last error set. `ResetVariables` must clear the new fields. The load run should use the stored count, skip listing the tree when only part is held, and count files as the filter sees them. The CLI listing can keep nothing and print straight from the visit.

Tests should pin down several cases. A kept item drags its preceding Attributes item along. Stored positions match index positions. An empty filter still reports the true stored count. A damaged index falls back to holding everything. Adding to a part-held archive fails. `ForEachStoredItem` fails cleanly when the index changes between Open and the walk.